Publishing dictionaries to a folder or file name that goes beyond ASCII puts the files in the wrong place, or fails outright, whenever the system ANSI code page is not UTF-8. For EBCDIC (37), even plain names break. The files should land exactly where the template names them, whatever code page their texts are written in.

Today LanguageFile builds its path by running target.path through locale::toAnsi before fs::nativePath. That converts the name into the system ANSI code page, the same one the file's texts use. The file system, though, expects UTF-8. So a folder like "Übersetzung 日本" becomes bytes that do not name the real folder, and under code page 37 even ASCII letters change. The path and the text encoding are two separate things. I convert the path with com::toUtf8 instead, which needs platform/com/Error.h, and I note in the constructor that the path is the file system's text. The file's contents still go through the code page.

On the reading side, Dictionary::pathTemplate narrows get_DictionaryFile the same way, and the spy message widens the path back. Both should switch to UTF-8 too, so that reading and writing name the same files. For the test, I run each of code pages 37, 1252, 932 and UTF-8. It publishes into a folder named beyond ASCII, checks that the exact UTF-8 file names appear, and checks that each file's "// Language:" header is still encoded in the code page.